Building an encode graph dereferences the graph's IMediaFilter interface without checking it was obtained, so a graph that does not expose it crashes the build. A missing interface should refuse the graph with the usual "cannot be run" failure.

In EncodeGraph::Build, after the duration is gathered from the sinks, the code calls Query<IMediaFilter> on s.graph and immediately calls SetSyncSource(nullptr) on the result, to run the graph as fast as it decodes. IMediaControl and IMediaEvent are queried right after and checked for null, failing with "the graph cannot be run", but the IMediaFilter result has no such check. If Query returns an empty pointer, the call goes through null. That is the only unguarded step here.

I'll hold the IMediaFilter in a ComPtr named timing and fold it into the existing check beside control and events. SetSyncSource then runs only after all three are known present, just before CancelDefaultHandling. This reuses the existing failure path and message instead of adding a separate one. The sibling work elsewhere, which bounds clip indices in the encode sequence, follows the same idea of guarding before dereferencing. A test would need a graph lacking IMediaFilter to check that Build returns false, which is probably hard to arrange with a real graph.